The click marker's placement (MarkerMode) and the marker kind passed to ShowClickMarker are bare integers today. Readers have to know that 1 through 4 mean particular placements and that 0 and 1 mean ".tcl" and ".clk". They should be named values so the marker code reads plainly. Behaviour must stay the same, including for out-of-range numbers from scripts.

Right now TextWindowState::MarkerMode is an int32_t. A comment lists its meanings: 0 none, 1 after the text wrapping to the next line, 2 after the text, 3 at the offsets from the canvas, 4 at the offsets on the screen. Mst stores the script's argument plus one, capped at INT32_MAX. ShowClickMarker compares the field against literals and takes an int kind, 0 for ".tcl" and 1 for ".clk". I want a scoped enum with an int32_t underlying type for the placement, defined next to TextWindowState, and a MarkerKind enum inside TextWindow for the wait kind. Tcl, Clk, Mst and ShowClickMarker then use the named values.

The edge case is a script number beyond 3. A closed set of constants, or clamping the value, would change behaviour. Such a number currently matches no branch, so the marker stays where it was shown last. Casting into an enum with a fixed underlying type keeps that value intact, and I'll record this in the enum's comment. An argument below -1 gives a mode below zero, which likewise matches nothing. A test should pin down that ".mst" with mode 4 keeps the previous marker position and that "off" still disables the marker.